The same "0123456789ABCDEF" table and nibble-to-hex logic is copied into many files: byte formatting, DTMF unpacking, five-tone texts, the separator combo, tone-standard info and the test-data owner message. Collect it in one shared place so that every caller formats hex the same way and later fixes land once.

In this file, TestDataOwnerDifference builds its message with a lambda. The lambda has its own kHex table and appends two upper-case digits for each of bytes 0, 1, 14 and 15, with a space between them. ByteToHex2 and HexDigitValue already sit in a value-encodings module. There is also a local HexDigit elsewhere, and several files index the literal string directly. I am moving ByteToHex2, HexDigitValue and a HexDigit helper into base/hex.h. The old header includes it, so existing callers keep compiling. Here the lambda then calls ByteToHex2 per byte, adding " " before every byte except the first.

One edge case needs checking. HexDigit must mask to the low nibble, because UnpackDtmfDigits now passes the whole byte for odd positions. The output must stay upper-case with a leading zero, since ByteToHex2 gives "05" for 0x05. A test should pin down the exact text "of the radio: 5A A5 00 01; of the test data: 11 22 33 44" in the factory-write prompt.